Every octave in the SIFT extractor stores its difference-of-gaussian layers as full images, alongside the gaussian layers they are computed from. That nearly doubles the per-octave image memory and the page faults that come with allocating and touching it, and the whole separate pass over every pixel runs before any detection begins. I want the octave to hold only the gaussian images while detection, refinement and orientation produce exactly the same keypoints as today. Peak memory and time on large inputs should drop, and results must not change.

Today `build_octave` fills the `GAUSS` blurred layers in `oc.g`. Then `build_dogs` shapes `DOGS` more full-size images in `oc.d` and, in parallel over row bands, writes `g[i+1] - g[i]` into each. Detection reads `oc.d` in two places. `detect_rows` takes prev/cur/next row pointers for the 3x3x3 extremum test, and `derivatives` takes the gradient and Hessian taps used during refinement. Nothing else in the lines I'm touching reads `oc.d`, but I'll check the rest of the project for other uses before I drop the member.

The stored DoG stack is a pure derived quantity. Each value is one subtraction of two gaussian values already in memory. So `oc.d` costs `LAYERS + 2` images of `w*h` floats per octave just to save that subtraction. I can compute D[k] = G[k+1] − G[k] where it is read. That removes `DOGS`, `Octave::d` and `build_dogs` entirely, along with its call in `sift_extract`.

The two readers want different treatment. `derivatives` is called only for candidates and touches about twenty taps, so there an extra load per tap is negligible. I'll give it a small closure per layer that captures the `hi`/`lo` pointers at `r*w + c` and returns `hi[off] - lo[off]`. The finite-difference formulas then read the same as before, with calls in place of indexing. The hot path is the scan in `detect_rows`. It visits every interior pixel and, for survivors of the cheap row check, reads 27 values. Recomputing all of those from two gaussians each would double the loads in the inner loop. Instead each worker keeps a ring of three difference rows per layer, 9·w floats in total. It fills row `r+1` once per output row, so each difference value is computed once per band, not once per neighbour test. `is_extremum` then takes a 3×3 array of row pointers instead of `prev/cur/next` plus a stride. This is because the ring rows are not `w` apart in memory. Its comparison semantics stay the same: strict `>`/`<` against v, and equal neighbours don't disqualify.

Row indexing needs care. The ring slot is `y % 3`, so the rows r−1, r and r+1 always land in distinct slots. Before the loop I prime the ring with `r0 - 1` and `r0`. That assumes `r0 >= 1`. Detection is meant to stay `BORDER` away from every edge, so the band starts should already satisfy this, but I need to confirm in `detect_octave`. `fill(r + 1)` likewise needs `r1 <= h - 1`. Layer indexing in the ring is `g[l + k]` minus `g[l + k - 1]` for k = 0..2, which matches the old `d[l-1]`, `d[l]`, `d[l+1]`. The ring is allocated per call to `detect_rows`, so there is one small buffer per parallel item and nothing shared across threads.

Arithmetic stays bit-identical. Each DoG value is the same single float subtraction as before, so the extremum decisions, the `v != 0` / NaN filter and the refinement values cannot move. The one thing to watch is that the compiler does not contract anything into an FMA differently inside the closure expressions, since the operands are plain loads.

For tests, the key check is that the keypoint set stays identical on a few images: the count, positions, scales, orientations and descriptors. The images should include small ones, where `w` is close to `2*BORDER` and the bands are short, so the ring priming at band edges is exercised. A memory check, or at least confirming that no code path still references `oc.d`, completes it.